While a video is being added, pressing Stop during the external tools' start-up (the probes) is supposed to end the wait. Today that depends on general message pumping and on how often it happens to be called. Stop should be checked by its own request, so the abort is reliable and its test stays stable.

In AddVideoFromFile, the CToolStopScope that guards the encoder's start-up polls op.PumpMessages() to decide whether to give up. That couples two jobs, running the message loop and answering "was Stop pressed?". The scripted test mirrors this: it stops at the third pump (stopAtPump = 3), so it only works while the number of PumpMessages calls before the probe starts stays the same. Any extra or missing pump elsewhere would make the test stop too early, or never stop. The callback may also run where pumping UI messages is not wanted, but that still needs a look.

I'll give IOperator a dedicated query, StopRequestedWhileWaiting(), and pass that to CToolStopScope instead. CScriptedOperator gets a stopWhileWaiting switch and a waits counter, and every operator implementation needs the new method. The test should still expect kAborted, should finish well under the 30-second guard even though the tool sleeps for a minute, should leave the image bytes unchanged, and should also check that waits is at least 1. That last check proves the abort came through the wait path and not from some other route.